In Tulip and Blue Tulip, a full repaint of the table after the cards are collected shows the collected cards face up again, although the table showed their backs until the reshuffle. Also, after the reshuffle, Blue Tulip's flowers do not grow when the new cards lengthen a kept run; they catch up only on a later repaint. Whatever is on screen should match what a full repaint draws, both after the collection and after the reshuffle.

Today TulipCollectCards draws card backs over every place from RefillFrom(r) through 14 that Holds a card, directly on the table canvas. RedrawTulipRow knows nothing of that phase, so any full repaint during phase 3 (PaintTable2, and through it PaintTulip) redraws the faces the state still holds. I want the face-down look to come from the row painter itself whenever TulipPhase is 3. I'll pull the back-drawing loop into a small helper in the anonymous namespace. TulipCollectCards and RedrawTulipRow both call it, so the two cannot drift apart. RedrawTulipRow draws the backs after the faces and the selection frame.

That makes the phase matter in TulipRedeal. It repaints every row through RedrawTulipRow, so TulipPhase has to be set back to 1 before those repaints. Otherwise the freshly dealt rows would come out as backs again. I set it at the top, after the game check. For Blue Tulip, the new cards dealt after a kept run can extend that run, so TulipRedeal also calls DrawTulipFlowers at the end to grow the flowers at once.

In the other file, DealTulip should paint through PaintTulip, which also draws the flowers. That way a Blue Tulip deal with an Ace in place 1 shows its grown flower. PaintTulip therefore has to move above DealTulip.

Tests should compare the screen against a PaintTable2 repaint in three cases: right after Button8 collects, for both games and every size; after the reshuffle, over enough seeds that some run really lengthens; and right after a Blue Tulip deal with a grown flower.